Every on-screen object class repeats the same two lines of boilerplate. It declares a static kKind mask, and its constructor ORs that mask into kinds. Many classes have a constructor for no other reason. If a new subclass forgets the line, it silently fails kind checks such as objectAs. The wanted outcome is that a class states its kind once, in its declaration, and that registration cannot be forgotten.

Right now each class in the hierarchy does two things: it defines `static constexpr KindMask kKind = kindBit(Kind::X)`, and it writes a constructor whose only job, or first job, is `kinds |= kKind`. In this file that is true of tPhotonExplosion, tFlakExplosion, tFlakExplosionRad and tSuperFlakExplosionRad. The classes derived from tFlakExplosion depend on each constructor in the chain adding its own bit, so the accumulated mask also answers "is a tFlakExplosion". The pattern is easy to get wrong and adds a lot of noise.

I plan to derive through a CRTP-style template, `tKinded<Self, Base, Kind::X>`. It derives from Base, supplies kKind, and adds the bit in its own constructor. The plain constructors in this file then go away. Classes like tCow or tIntroStar, whose constructors do real work, just lose the `kinds |=` line. I prefer this to a virtual kind query because the bitmask accumulation stays intact, and to a macro because it stays type-checked.

The other files each need the same edit. tOnscreenObject's constructor should keep the faction initializer. How the root's own kKind bit gets set still needs a look. A test should pin down that a tSuperFlakExplosionRad matches both its own kind and tFlakExplosion's, and does not match tFlakExplosionRad's.